When a session's region integers carry a damaged nibble width above 5 bytes, the reader still decodes a value of that width. A corrupt width can then turn into an enormous offset, length or start. Widths outside 1 to 5 bytes should read as 0, the way a width of 0 already behaves, so that damaged files never produce huge values.

In read_nibble_ints, three widths w1, w2 and w3 come from nibbles. The gap sets where the second value begins, and the three values are then read with read_uintle_checked at first_pos, second_pos and third_pos. Each width goes straight through, so a width of 6 or 8 reads a 48- or 64-bit value, and a damaged byte becomes a giant length. Real values are at most 40 bits. The fix is a small helper that calls read_uintle_checked only when the width is between 1 and 5 and returns 0 otherwise. I leave the position arithmetic as it is, so a rejected first width still moves second_pos on by w1 + gap. I am not clamping the width to 5, because clamping would still yield a plausible but wrong large value. Returning 0 matches how a width of 0 already reads.

The existing test that encodes a 6-byte start needs changing to a 5-byte value and width. I also add a damage test with widths 6, 8 and 5. It checks that source_offset and length come back as 0 while start still reads 77 from its correctly offset position.